The Qt user-interface layer is hard-wired to one program's pictures: its toolbar glyphs, button pictures and row marker are fixed inside the layer itself. The program should instead hand the layer its own pictures at start-up, keeping the layer free of program-specific content.

The pictures module draws named pictures in code at whatever size they are shown. Its header comment lists the program's own names ("open", "save", "guide", "arrow" and the rest), so the layer probably carries the drawings itself. This fits a wider effort to move program-specific knowledge out of the toolkit. Elsewhere the model picture path is leaving the platform for ModZelmor, and settings are keyed by the application's name. I plan to expose setPictures, which takes a map from name to a plain function pointer, PictureDrawing, that paints with a QPainter on a 32 x 32 grid. The module scales that grid to the size shown. A function pointer is enough because the drawings keep no state. A forward-declared QPainter keeps the header light.

hasPicture, pictureNames and the pixmap lookup should then answer from whatever set was registered. An unknown name, or any name before registration, still gives a null pixmap. The program has to call setPictures before building any window, so the startup code and the test fixtures need a look. Tests should register a small drawing and check that hasPicture and pictureNames see it. They should also check that its pixmap is non-null at the requested size and that an unregistered name gives a null one.